DataPackageFileTreeView copies the whole drag-start routine from AbstractTreeView only to put a half-transparent icon under the cursor. Any later fix to dragging has to be made in two places. I want that custom drag picture kept, with the drag logic living in the base view alone.

Today DataPackageFileTreeView overrides startDrag and repeats what AbstractTreeView::startDrag does. It calls createDragData and returns if that gives null. It sets itself as the source view, builds a QDrag, attaches the mime data and runs exec with copy or move masked in and copy as the default. The only extra step is setting a pixmap made from halfTransparent(icon_). That repetition is why the two drag paths can drift apart. I'll add a virtual hook on AbstractTreeView, dragPixmap() const, that returns a null QPixmap by default. The base startDrag will call setPixmap only when the hook returns something non-null, so views without a picture behave as before.

The subclass then overrides just dragPixmap. It drops its startDrag along with the now-unused includes for MimeData and QDrag. The base header needs QPixmap included. I went with a virtual hook rather than a settable member because the picture comes from each view's own icon. A test should check that a drag from the package view still carries the half-transparent icon, and that other views still drag with no pixmap set.